Decoding one archive entry happens in a single long routine that handles the password check, reading the entry's data block by block, decryption, copying stored data and inflating, all at once. It is hard to follow and risky to change. I want it split into clear steps, with the same results for callers of decode.

Today decode(password, sink, progress) does everything itself: it tracks where the entry's data is in the archive and how much is left, sets up decryption when a password applies, reads each block through readData, and then either passes stored bytes to the sink or feeds them to the inflate state kept in DecodeBuffers. I plan to give the read position its own small Cursor (the offset of the next byte and the bytes remaining). startDecryption sets up a ZipCrypto and moves the cursor past what it reads. nextBlock reads and decrypts one block. copyAll and inflateAll cover the two methods, and drain and inflateInto handle an Output wrapper around the sink and progress. ZipCrypto only needs a forward declaration, and I keep Output private.

inflateAll returns Ended, Truncated or Invalid, so a stream that runs out of input is probably told apart from one that inflate rejects. I still need to check how decode maps each of these to its Result today, and keep that mapping. Tests should cover a stored entry, a deflated entry, an encrypted entry, a wrong password, data cut short, and corrupt deflate data. Each should give the same Result and the same sink output as before.